The source tree doesn't match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit. Single-statement if/else bodies sit on the same line as their condition, and access specifiers aren't indented the way the style wants. Because of this, a format check of the tree reports complaints, and every later edit risks pulling unrelated reformatting into review. I want the whole tree, tests included, to conform to the formatter as configured, with no change in behaviour, so future changes show only real edits.

In this test file the layout has drifted from the formatter's output in both directions. One row of the fitted-geometry table, the "free area not at the origin" case, is split across two lines even though it fits on one. In the WindowFit checks, the parent-containment condition and the QGroupBox EXPECT_GE with its title message are each a single line that is too long. The QLineEdit check has its init-statement `if` broken after the condition's second operand instead of after the semicolon. The `room` expression is also one overlong line. None of this affects what the tests assert. It only makes a format check fail and makes any hand edit here noisy.

I'll run the formatter over every affected file rather than patching the offending lines by hand. Hand fixes tend to drift again, and the formatter's output is the standard the check compares against. I'm not loosening the style configuration to accept the current layout, because the rest of the code apparently already follows it. The column limit appears to be about 120, judging by where things wrap. I'll confirm that against the configuration instead of assuming it.

Some of the output is less pretty than the original. The `room` computation ends with a lone `4;` on its own continuation line. The fixed-captions table in the caption tests loses its hand-aligned columns and becomes one pair per line. I could protect those spots with format-off markers, but that reintroduces hand layout the check can't police, so I'll accept the formatter's choice. The same run touches other files: the snapshot helper's else-if chain, values_on_screen, make_control and set_caption_of, the PaintCounter access specifiers, the click lambda in write_shots, and the replace-question block in export_drawings_to. That last one is production code. There I need to make sure only whitespace and line breaks move, and that the Question initializer keeps the same three arguments in the same order.

There is nothing new for a test to pin down, because behaviour must be identical. The evidence has to be that the project still builds and the existing test suites pass unchanged. The formatter in check mode should then report no differences across the tree, and that is what keeps this from regressing.